The main window can save the query results to a text file, but there is no way to open such a file again. The results box should gain an Open command that replaces its text with the contents of a chosen .txt file. A file written by Save should come back byte for byte, and legacy ISO-8859-1 bytes should display the same way an answer's bytes do. Opening must never freeze the window, for example on a FIFO. If the file cannot be read, the user should get the usual "Unable to open file" error.

Memo already knows how to write itself out: saveToFile walks the text in pieces and commits an output file. Going the other way, setText passes bytes through displayText, which handles carriage returns and non-UTF-8 bytes. A loader should show bytes exactly as setText would. That way a saved file round-trips, and an old Latin-1 export looks like a live answer. Reading the whole file into one string and calling setText would be simplest, but it doubles peak memory on large results. So I read kReadPiece bytes at a time with plain open, fstat and read, and append each converted piece at the buffer's end.

Piecewise conversion breaks at the seams. A CR at a piece's end may pair with a following LF, and a UTF-8 sequence may be cut partway. The fix is completePrefix in textbytes: it reports how much of the bytes displayText can take safely. I memmove the rest to the front of the piece and read after it. On the final read (n == 0) everything left is shown whole. EINTR is retried.

On edge cases: I open with O_NONBLOCK so a FIFO is not waited on, and I refuse anything fstat says is not a regular file. Symlinks are followed. If the very first read fails, the old text stays. If a read fails after the text was replaced, I empty the box rather than leave half a file. A Closer struct guarantees the close.

The form needs an openItem wired to this, disabled while a run writes results. Tests should check the round trip through a symlink, the empty file, both kinds of Latin-1 bytes, and a cancelled dialog. They should also cover a multi-piece file cut inside CR LF and inside 2-, 3- and 4-byte characters.